Extraction, listing and testing all receive the same catch-all request that also carries every option of the packing and editing commands. Each of them has to ask which command it is before reading a field, and nothing stops it from reading options that mean nothing for it. An example is the listing reaching for keep-existing or thread settings. As more commands arrive this gets harder to follow and easier to get wrong. I want x, l and t each to be run with only the options they actually accept. The walk they share, and what users see from it, should stay as it is today.

Right now run_package_command takes a CommandRequest and branches on request.command throughout. It picks a JsonListing or TableListing when the command is list and request.json is set. It uses ExtractTestReport with an extract or test verb otherwise. It reads block data only when not listing. It draws progress only for x and t. It decides between OutputTreeSink, StandardOutputSink and DiscardingSink from the command and to_standard_output. Every field sits on one flat struct, so the walk can read keep_existing, threads, quiet or output_folder whichever command is running, and the type system says nothing about which fields apply.

The dispatcher is moving to a variant of per-command option types, so this file has to offer one entry point per command. I still don't want three copies of the walk. Nearly everything is shared: code page, opening the package, the output folder, the entry selection, pipeline settings and unmatched-pattern reporting. A template over the option type would work, but it spreads the walk into the header for no gain. Instead I keep one private walk that takes a small view. The view holds the shared selection and block-reading settings by reference, plus a pointer to the extract options and a pointer to the list options. A set extract pointer means x, a set list pointer means l, and neither means t. Each former test of request.command becomes a null check. Every field that belongs only to x, such as keep_existing, to_standard_output and output_folder, is now reachable only through the extract pointer.

The edge cases are where a command lacks something the walk still touches. The list command has no block-reading settings, so I pass it a default-constructed one. Its quiet and no_progress are never consulted for l, because the report and the progress line are built only for x and t. However, settings.workers and settings.bounds_content are still derived from it. So the defaults probably need to be threads of zero, meaning one worker per core, and no_size_bound false; I should confirm that. For t there is no output folder option now, so it always checks names against default_output_folder. Whether t accepted -o before needs a look, because dropping it would change behaviour. Keep_existing is read through the extract pointer only inside the writes_files branch, and writes_files requires that pointer. So that dereference stays guarded.

The listing still calls list_fields only for JSON. It still reports shared data when it is not a plain table. Standard output is treated as data only for x with -c-style output, so the entry lines are suppressed exactly then.

Alongside this, the header needs to declare run_extract_command, run_list_command and run_test_command in place of run_package_command. The command-line dispatcher has to visit the parsed variant and route each option type to its runner. The option parser has to fill separate option structs, and the edit command has to take its own options rather than the shared request. The edit command was never sent here for u and d; the dispatcher routes them to run_update_command and run_delete_command.

Tests should pin down a few behaviours. The l command must produce the same table and JSON output, with block data never read. The x command must write into the tree, respect keep-existing, and stream to standard output without per-file lines when asked. The t command must discard data but still report and check names against the default folder. Unmatched patterns must still give the same status for all three. A thread count given to x or t must reach the pipeline.